The rule that a word must not begin with "." or contain ".wav" is enforced only inside the word check here. Another place that saves word files, such as a computer voice writing words, needs the same rule, or it can record words the listing never finds again. Keep the rule in one shared place.

Today checkWord asks TestLibrary::unsafeNameReason whether the word works as a file name. It then adds two checks of its own. A word may not start with "." because the word listing skips hidden files. A word may not contain ".wav" because the listing cuts a file name at its first ".wav". Those two rules belong to word files, not to this caller. Any other code that writes a word file would have to copy them, and the copies would drift apart. I'm moving them into the library as unsafeWordReason. It runs the name rules first and then the two word rules, with the same message texts, so checkWord becomes a single call with the same verdict as before.

The order stays the same: Empty, then Listed, then Unsafe. So a word that is already listed is still reported as Listed, not Unsafe. The header comment should explain why the word rules exist. A test should pin down that ".x" and "a.wav" still give Unsafe with their messages, and that a plain word passes.